When someone edits a canned answer in the simulator's database by hand and leaves it malformed (for example a "return" that is a string), calling that procedure lets a raw JSON library exception escape instead of failing the call cleanly, which can probably take the whole process down. Such a call should fail like any other database error, with a description that names the procedure and says its canned answer is not valid. A malformed "generation" value in the meta table should likewise not escape as a non-database exception.

Today runProcedure looks up a canned answer by procedure name and hands the raw text to applyCanned, which calls json::parse and then reads fields such as "delay_ms", "drop" and the recordset parts straight off the result with typed getters. Answers are validated when they are loaded, but the stored text can be changed afterwards with a plain UPDATE on the answers table. Then a parse failure or a type mismatch raises a json::exception, which is not a db::Error, so whatever catches database errors further up never sees it. Similarly, execute reads "generation" with std::stoi, which throws std::invalid_argument on a non-numeric value.

I could run the load-time checks again on every call, but that duplicates validation and could still miss a getter mismatch. Instead I keep the existing logic intact as applyCannedJson, taking an already parsed json, and wrap it in an applyCanned that also takes the procedure name. It parses, rejects a non-object explicitly with "The simulator's canned answer for <name> is not an object.", and turns any json::exception from parsing or applying into a db::Error reading "...is not valid: " plus the library's message. Dropped and db::Error are not json exceptions, so they pass through untouched. The only caller, runProcedure, passes the normalised name. For generation I switch to std::atoi, which yields 0 rather than throwing; the simulator-file detection elsewhere reads the same value with atoi, so both agree.

The test should take an answer that passed loading, overwrite it directly in the database with {"return": "x"}, and check that the routing call raises an error containing "canned answer for uspCheckRouting is not valid" rather than crashing.